On high-DPI screens, the option and profile buttons and their masks are only painted at their own size and get scaled up, so they look blurry next to the sharp bitmaps around them. They should be painted at the screen's scale like the other bitmaps, while their rounded shape and rims stay pixel-exact.

Today RoundedMask works in window pixels. For each row it computes a whole-pixel inset from the corner circle, and the rim test in the button code checks four neighbours, which always gives a rim one device pixel wide. Because of that, PixelExact keeps the option and profile buttons and their masks at scale 1, and Qt then stretches them. To draw them at any scale, the mask has to be built per device pixel: a pixel is inside when its centre falls in the rounded rectangle with radius scaled by g_scale. A masked widget is still clipped to the window-pixel shape, though, so the fine mask also has to keep only device pixels whose window pixels are all black in a scale-1 mask. I build that scale-1 mask through ScaleScope. Otherwise fine pixels would stick out past the clip.

The rim check moves out of the button code into a shared PartOf with a ShapePart enum. Its rim is one window pixel wide, counted as whole device pixels with a minimum of one. PasteInterior then needs device-pixel bounds, so I pull the rounding from CopyArea out into DeviceArea and clamp the result to the image. The button painting changes from drawLine to one-pixel fillRect, which keeps the edge one window pixel wide, and it sizes the layer from Bounds instead of image.size(). Only the icon remains PixelExact, and the header comment for Image needs updating to match. Tests should check that at scale 1 the mask is exactly the centre-in shape, and that at scales such as 1.5 and 2 every black device pixel lies inside the coarse mask and the rim is round(scale) pixels thick.